Model lookups prepare their SQL from scratch on every call, even though the same few fixed statements run on every key press. That repeated preparation is wasted work on a hot path. Lookups should reuse prepared statements while returning exactly the same rows and errors as before.

Today collectRows calls SqliteStatement::prepare for each lookup. collectRows is the helper behind the per-key queries such as queryBigrams. queryMaxUnigramProbability does the same. Each call compiles a fixed statement text again and finalizes it when the statement object goes away. The connection now offers prepareCached. It keeps the prepared statement per SQL text and hands it back reset, with its bindings cleared. So the fix is to switch these call sites to prepareCached. I will not build a cache in this file, and I will not keep statements as members of some query object. Either of those would duplicate lifetime handling that the connection already gets right.

The edge cases are covered by the cache itself. A failed prepare is not stored. Schema changes are handled the way a fresh prepare would handle them. A nested use of the same text gets its own statement. Here each collectRows call binds its one parameter, steps, and releases, so stale bindings cannot leak through. Errors still go through queryErrorFromSqlite, and refuseNul still runs first. The tests should confirm that repeated lookups prepare only once and return the same rows as before. The callers that run many lookups together probably deserve a look for wrapping them in a read transaction.